The fuzz harness for the player only covers SWF movies and the AVM1 script host. FLV playback is now part of the engine: reading tags, parsing script-tag metadata and decoding video packets. All of that takes untrusted bytes, and none of it gets fuzzed. The harness also builds its player without the AVM2 host, unlike the desktop control, so a fuzzed movie never reaches the ActionScript 3 path. I want FLV inputs (there are *.flv seeds) fed through the reader and the video decoder, and fuzzed movies played with both script hosts, as the real player does.

Today LLVMFuzzerTestOneInput does one of two things. If fuzzing::looksLikeMovie accepts the input, it is parsed as a movie. If not, it is wrapped as a DoAction script, with the first byte picking the version. The movie then goes through exerciseFormat, and when SWIFTREEL_FUZZ_PLAYER is on it is loaded into a swf::Player whose script host factory is plain avm1ScriptHostFactory(). An FLV seed therefore becomes a nonsense DoAction body. The FLV reader, the AMF0 script-tag parser and VideoDecoder never see fuzzed bytes. The desktop control is switching to withAvm2(avm1ScriptHostFactory()), so the harness's player is also falling behind what ships.

I'll check for the "FLV" signature before the movie test and send those inputs to a separate exerciseFlv, then return. Building an FLV into a movie and playing it through NetStream would also reach the decoders. But it would go through the decoding thread and frame timing, which is slower and less deterministic per input. Driving the format layer directly is cheap. It also runs when SWIFTREEL_FUZZ_PLAYER is OFF, which matches how exerciseFormat covers the SWF side.

exerciseFlv should behave the way a NetStream does. It loops on FlvReader::next with the whole buffer, passing true for the second argument, and keeps going while the status is Tag. Script tags go to readScriptTag, and the result is discarded. Video tags go through splitVideoTag, and I skip them when the split fails or knownVideoCodec rejects the codec. A decoder is created lazily and replaced whenever the codec byte differs from video->codec(), because a switch mid-stream must not feed packets to a decoder for the wrong codec. It is constructed with nullptr as its second argument. Audio tags are ignored for now.

The edge cases are truncated headers, tags whose size claims more bytes than exist (the new kMaxFlvTagBytes bound sits in limits), unknown codec ids, and oversized pictures that must be refused under kMaxVideoPixels rather than allocated. The size >= 3 check keeps short inputs out of the FLV branch. Because FLV handling returns early, an input starting with FLV is never also tried as a movie. The header includes needed are the avm2 script host, amf0, flv_reader, video_decoder, and <memory> for unique_ptr. For testing, each *.flv seed should run clean under the sanitizers. A seed with a codec switch partway through should exercise the decoder replacement. A truncated FLV should end the loop without hanging.